Picking is slow in scenes with many meshes. Every triangle of every submitted mesh is run through the ray test, even when the pick ray passes nowhere near the mesh, and each shared point is transformed to world space again for every triangle that uses it. Picking should skip meshes the ray clearly misses and stop repeating work on shared points. It must not change a single result. The same hits should come back with the same positions, including for rays that run exactly along a triangle edge and for meshes under rotation, scaling and translation.

Right now `Mesh` loops over the triangles and, for each one with valid corner indices, calls `TransformAffine` on all three corners before handing them to `Test`. Most points in a mesh are shared by several triangles, so the same point is transformed several times. No mesh is ever skipped, so a pick costs a full Moeller-Trumbore pass over every triangle in the scene. I can fix both cheaply. I'll transform each point once into a buffer and index that buffer by corner. I'll make the buffer a member (`m_world`) so it is reused between meshes and doesn't allocate each time. `TransformAffine` also moves into the header as an inline function, since it now runs once for every point.

For the skip, I want a quick test of whether the ray can reach the mesh at all. One option is to move the ray into local space and test it against the local box. That needs an inverse of `localToWorld`, which can fail and adds its own rounding. Another is to transform every point and take the world box. That costs the very transforms I'm trying to avoid on meshes that get skipped. Instead I'll take the box in local space and transform only its centre. The half sizes spread into world axes through the absolute values of the matrix's upper 3×3, which gives a world box that contains the transformed local box. Then I run a slab test on the ray's parameter. The parameter range starts around 0 to 1, since the ray is origin plus s times direction, and s probably runs over that span.

An exact box test is risky. A ray that grazes an edge could be accepted by `Test` after rounding but rejected by the box. So I'll widen every slab by a margin equal to a small share (`CullMargin`, 1e-3) of a scale. The scale is the largest magnitude among the box's world extent, the origin, and the ray's far end. I'll also stretch the parameter range by the same share at both ends. The margin is far larger than any rounding in the triangle test, so only meshes the ray plainly misses are dropped.

Several edge cases need handling. A mesh with no points has nothing to hit, so it returns early. If the scale isn't finite (inf coordinates or matrix), I can't reason about the box, so I test the mesh normally. When a direction component is exactly zero I can't divide, so I check that the origin lies inside that slab instead. The box is built from every point, including points no triangle uses. That only widens it, which is conservative. Corners with out-of-range indices are still skipped by the existing check.

I can't put an assert in the picker, so the test has to show that skipping never costs a hit. The idea is to pick the same quad twice. The second copy gets an extra far-away point that no triangle uses. That point widens the box so the mesh is never skipped. Every pixel of the view must then give the same count and the same hit position for both copies. The quad's size should put an edge exactly on a pixel centre, so grazing rays are covered. The comparison should run both untransformed and under translation, rotation about an odd axis, and non-uniform scale, so that the abs-matrix extent is exercised. It should also require a reasonable number of hits, so it can't pass by hitting nothing.

I'm keeping the `Test` routine and its hit reporting as they are. Only what reaches it changes.